Loading and saving played systems (*.SSI) misbehaves in several ways. The open and save dialogs do not start in the program folder. Loading a file with fewer comment lines keeps the extra lines from the previously loaded system. Only a truncated file produces a warning. "CONTROLLO" builds its tickets from whatever ticket count happens to be in the state, so it can hand on rows that are short, empty or stale. Loads, comments and checked tickets should reflect exactly the chosen file or grid.

Today both the Sistemi and Presenti windows open their dialogs on the bare name "*.SSI". They treat the dialog as cancelled only when it returns exactly that name or nothing. I want the dialog to start on the program folder joined with "*.SSI", so the cancel test must compare against that full path. It should also reject any answer whose filename is still the bare pattern. I put both pieces beside SaveAsPlayedSystem so the two windows stop keeping their own copies of the name and filter.

LoadPlayedSystem copies only read.commentsRead comment lines. A shorter file therefore leaves earlier lines in state.CommentLines. I copy every entry of data.comments instead. This relies on the reader giving all ten slots, empty where the file has none, which I still need to check. The old `cut` string only ever reported truncation. I replace it with `notice`, filled from read.Notice(), so any fault in a file that still loads reaches the user. The callers in both windows switch to the new field.

OpenCheck loops TicketCount rows by TicketSize columns over the grid cell text. Another window may have left that count behind, and a row cut short by the end of a file turns into padded numbers. I move this into TakeGridTickets. It takes the grid's combinations, sets TicketSize from SystemComboSize and keeps only rows of exactly that length. TicketCount becomes the number of rows it actually kept. A negative size is clamped to zero. Tests should cover these cases:
- a short-then-long load clearing the comments;
- rows of the wrong length being dropped from the count;
- the cancel check on the empty answer, the initial name and a bare "*.SSI".